The path edit box with a browse button selects all of its text whenever the focus comes back to it, even when a dialog or menu closes or its window is reactivated. That throws away the user's own selection. Select-all should happen only when the focus arrives from another control or as a freshly opened window hands the box its focus. Side mouse buttons pressed on the box or its button should do nothing: no caret move, no selection change, no focus.

Today focusInEvent calls selectAll for every reason except MouseFocusReason, as long as AutoSelect and FDirectInput are set. That includes ActiveWindowFocusReason and PopupFocusReason, where the focus is only being returned to the box, which already had it. I want select-all for tab, backtab, shortcut and "other" reasons, and for ActiveWindowFocusReason only the first time after the box is shown. So I set a flag in showEvent and consume it with std::exchange on every focus-in. A window that opens and activates gives ActiveWindowFocusReason too, so telling it apart from a reactivation needs that state.

For side buttons, I accept their press, release and double-click in event(), and I make the existing eventFilter swallow them on FButton. The focus can move before the box ever sees the press, so I also filter the window handle, installed in showEvent and held in a QPointer, and drop presses that land inside rect(). Tests should cover tab versus reactivation selection and an XButton press that leaves the caret, selection and focus unchanged.